When camera EXIF is copied into a written TIFF, some values come out different from the source. A text tag with a NUL inside it, such as a copyright that holds photographer and editor separated by a NUL, is cut at the first NUL. A numeric value in a text field is written as its decimal spelling. A number too large for the field's type, or negative where the type is unsigned, is wrapped or cut. A whole number in a rational field may not come out exact. Every copied tag should either match its source exactly or be left out.

Today `SetExifValue` handles a text field by passing `value.toString().c_str()` to libtiff. That has two failures. exiv2 spells a numeric value out as decimal text, so a SHORT that lands in an ASCII field becomes the string "42". A text with a NUL inside it is cut by libtiff's C-string setter at that NUL. For other types, the only check is for negative numbers in a RATIONAL field. Any other value is packed into the field's native size as it comes. So a signed long in a SHORT field, or 300 in a BYTE field, is silently wrapped. `ExactRationalOf` collects only rational sources. A whole number that a camera stored where the tag is RATIONAL goes through libtiff's floating-point setter and is never corrected afterwards.

My rule is that a value is written only if its type can hold it as it is. Otherwise it is left out, just as an unknown tag already is. I'll add a check on the source value against the field's TIFF type. Bytes, ASCII and undefined count as raw bytes for BYTE and UNDEFINED. Whole numbers must fall within each integer type's range. RATIONAL takes unsigned rationals, non-negative signed ones, and whole numbers from 0 to the uint32 maximum. SRATIONAL takes signed rationals, unsigned pairs whose two parts are both at most the int32 maximum, and whole numbers in int32 range. FLOAT and DOUBLE take any numeric value. Any other field type gets nothing. I could clamp or convert instead, but a changed value is worse than a missing one.

For text, only byte-like sources count: their raw bytes, ending in a NUL, with one appended if needed. Numbers are no longer turned into text. The NUL problem has no fix at the setter level, because libtiff takes a C string. So I'll hand it the text with each inner NUL replaced by a space. Its length and final NUL are then unchanged. After the file is written, the existing correction pass finds the ASCII entry and writes the true bytes back over it. I'll do this only if the entry's count equals the source length. If they differ, the pass fails rather than writing the wrong span. These texts are collected for the image, photo and GPS directories. `needsCorrection` must also count the image directory's texts, since a TIFF with no EXIF or GPS directory might otherwise skip the pass.

Whole numbers also need the rational path. `ExactRationalOf` will accept integer sources and record each as n over 1. A signed source keeps its 32 bits and is marked signed, so the exact-bytes step reads it back correctly. `AsDouble` will read whole numbers with `toLong` rather than `toRational`. I expect the rational route to lose large unsigned longs, though that still needs a look.

The correction pass now reads the written file with header and directory readers from the shared TIFF byte module, `ReadTiffHeader` and `ReadTiffDirectory`, working on `DirectoryEntry`. The local copies of that code and the local type constants go away. The shared directory reader also returns the next directory's offset, which I don't use here. It computes each entry's byte size with the format in mind, so BigTIFF entries that hold their value inline still resolve to the right place.

Tests should cover these cases. A copyright with an embedded NUL survives byte for byte. A text with no final NUL gets exactly one. A numeric value in an ASCII field is left out rather than spelled out. 70000 in a SHORT field and -1 in a LONG field are both left out. A whole number in a RATIONAL field is written as n/1. An unsigned rational above the int32 maximum in an SRATIONAL field is left out. A negative signed rational in a RATIONAL field is still left out. Each case should be checked in both classic TIFF and BigTIFF.